When flash blocks below the BIOS boundary are written and verified through the flash service, a verify read that the service never answers can still let a block pass. If the block verified just before it was meant to get the same bytes, what that block left in the buffer matches, so a block that was never programmed and is still erased is counted as verified. Each verify read that gets no answer should count as a failed block, and the screen should report that block by its address, so the user is told to run the update again.

For blocks below the boundary, with nonBiosViaService set, the engine reads each block back through the flash service into a buffer and compares it with the new image. The comparison probably does not check whether the read was answered. The buffer may still hold the previous block's contents. That is harmless until two neighbouring blocks get identical new bytes. Then the stale data matches exactly, and the verify reports success over a block that still reads all 0xFF. So the verify step trusts a buffer that the read never filled, and reports "verified" over a chip that does not hold the new BIOS.

I could clear the buffer before each read, but no fill value is safe: if I fill it with 0xFF, a block whose new contents are 0xFF would still pass without a real read. The sound rule is that a read without an answer means the block is not verified, whatever the buffer holds. The failure then has to reach the same count and first-address report as any other mismatch. Once the service falls silent, every later request also goes unanswered. The engine must still finish and reach the verify-failed screen rather than stall. I still need to look at how it treats unanswered requests after the verify loop.

The test in the EngineVerify suite gives blocks 0x100000 and 0x110000 the same pattern and makes programming fail at offset 0x110000. A dry run finds where the read at 0xFF110000 falls among the flash operations. That keeps silentFrom tied to the engine's real request order instead of a hard-coded number. The second run silences the service from that read on. It expects the verify to fail and screen row 3 to say "1 block(s) still differ, first at 0xFF110000". It also checks that the chip's bytes from 0x110000 up to 0x120000 are all 0xFF. That last check shows the stale buffer is the only thing that could have passed the block. The test needs algorithm for find and all_of.